When another module is opened through the load screen, the firm lists, their open cards, flag addresses, the last listed object and the catalog history of the previous module stay behind. Their firm ids name firms that no longer exist. When the interface language is switched, open firm cards stay in the old language. Both should be reset or rebuilt.

Right now the firm lists object only starts a single list through StartList for one table and its view. Nothing resets both the catalog and favourites tables together with the state tied to them: SynonymSearch, FirmColFound, LastListedObjectId, SpAdressOnMapCatalog, FlagPlacementCounter and CatalogHistory. After a module switch these still carry ids from the old module, so a click on a list can find a firm of the module before. I'll add a Clear that runs StartList on both tables, sets those fields back to their start values (FlagPlacementCounter to 1, LastListedObjectId to -1) and clears the history. Module loading probably calls it, and I still need to check exactly where.

For the language switch, the control texts come from the language file, but a card's text is written by code from the dictionary. So I'll add RebuildOpenCards. For both tables it finds each row with cardOpen, removes the card and calls CreateFirm again with that row's FirmId. Once a card is rebuilt it sits under its firm row again, and the loop steps over it. The language handler calls this along with the title, the firm count and the menu. Tests should check that after a switch in either direction between city and region, both lists are empty, OpenCardRow and ClickedRow are -1, and the other state is reset. They should also check that a card's text follows the new language.